When a tile-compressed FITS image is opened, the library's view of the image is never compared with what our own header reader found. So a damaged or inconsistent file can decode against a different width, height or plane count than the rest of the program expects. Opening it should fail with a clear error instead of reading the wrong amount of data.

Today CompressedFitsImage takes only the byte source and the HDU number, and it throws only when cfitsio itself refuses the file. Our own header pass in FindImageExtension works out the image size from ZNAXISn and then sizes buffers and row readers from it. Nothing ties that result to the dimensions cfitsio later reports. If the two disagree, reads run against a geometry the caller never planned for. I'll have the caller pass the shape it found (width, height, and planes defaulting to 1) into the constructor. A private CheckGeometry then throws CTextException on any mismatch. I want the check done once at open time rather than in every ReadPhysical call, so a bad file fails early with one message.

I'll also add a private CheckTileDescriptors to check the tile table before any decoding. That touches the tile-size handling in the header reader. There ztile now marks "not given" as -1, and any given value must lie between 1 and the longest axis. Zero used to count as absent; it is now rejected as damaged. Every caller that constructs the class has to pass the shape, and those call sites still need a look. Tests should cover three cases: a file whose ZNAXISn disagrees with cfitsio's view is refused, a ZTILE of 0 is refused, and an image that leaves ZTILE out still opens.